The responder test helpers can hand the child process only a list of extra environment variables. New service tests need a child whose stderr is described to it as a journal stream. This file's failing-calls helper must keep building its preload environment and keep compiling once the launch description changes shape.

Today `failing` returns an `Environment`, which is just a vector of "NAME=value" strings. It holds the LD_PRELOAD of the failing-calls library, the caller's variable, and an ASAN_OPTIONS that appends verify_asan_link_order=0 to any existing value. The shared header is replacing `Environment` with a `Launch` struct, so this helper has to return that type. `Launch` carries the same string list in `env` plus a `stderrIsJournal` flag. I could turn the string list into a separate parameter of its own, but one struct keeps every call site passing a single argument. The struct also gives a default-constructed `Launch` for callers that need nothing.

The change here is small. I return a `Launch` whose `env` is brace-initialized from the same three strings and leave `stderrIsJournal` at its default of false. These tests are about failing calls, not the journal, so they should not get a JOURNAL_STREAM. The existing tests in this file that pass `failing(...)` to `runResponder` or `ResponderProcess` still pin the behaviour down. They should still see the preload take effect and the sanitizer left quiet.